Deriving a draft from an existing document and filling a seller from the default template both copy values by walking every attribute of the source entity and writing each one the target also has. The template skip-list is kept twice, here and in ZTDocument::updateWithSellerTemplate, and the two can drift. The party types should own what gets copied, so every caller behaves the same. Separately, the merged line of a final invoice should add up the lines' own stored net prices. It must not pick up a price read through the catalogue's default-currency slots.

Right now `copyPurchaser` and `copySeller` call a local `copyAllAttributes`. That helper iterates `from.entity().attributes()` and calls `setValue` for each name that `to.entity().attribute(...)` also knows. `fillSellerFromDefaultTemplate` does the same over the template's attributes, skipping a hard-coded list: templateName, order, defaultDocumentSecondLanguage, createdAt. `ZTDocument::updateWithSellerTemplate` carries its own copy of that list. Copying by reflection means any attribute that happens to share a name gets copied, wanted or not. It also leaves the same rule written in two places.

My plan is to give the party objects the copying. `ZTPurchaser` gets `copyValuesFromPurchaser`, `ZTSeller` gets `copyValuesFromSeller`, and the seller gets its own `updateWithSellerTemplate(const ZTSellerTemplate &)`. The document's `updateWithSellerTemplate` already needs to call that last one. I could move `copyAllAttributes` into a shared utility instead, but that keeps the "everything with a matching name" behaviour I want to stop relying on. Putting it on the types puts the knowledge of which fields belong where next to those fields.

The existing behaviour around these calls stays as it is. `copyPurchaser` still returns early when either purchaser is missing, and it still sets `baseCustomer` only when `withBaseCustomer` is true. `copySeller` still does nothing when the source has no seller. `fillSellerFromDefaultTemplate` still sets `issuedIn` from the seller afterwards. One thing to check: `copySeller` dereferences `draft->seller()` without a null test, as it does today.

The final-invoice line needs its own fix. `ZTProduct` is gaining a `netPrice()` that returns the price from whichever slot holds the default currency. So the member pointer `&ZTProduct::netPrice` in `sumOfLines` would probably now sum that derived value instead of each line's own stored price. I'll point it at `storedNetPrice`. `netPrice1` and `netPrice2` keep summing as before, and I still need to check the other member pointers against the new `ZTProduct` API.

Tests should cover three things. First, a derived draft's purchaser and seller match the source, with `baseCustomer` linked only when requested. Second, a template-filled seller leaves the template-only fields untouched. Third, a final invoice's merged net price equals the sum of the grouped lines' stored net prices, even when a line's currency is not the default one.